The TIFF reader ignores an embedded ICC profile. A TIFF tagged with a wide-gamut or other non-sRGB profile therefore decodes with the wrong colours, unlike PNG pictures, which are now colour-managed to sRGB. Tests also need a way to write such tagged TIFFs.

The test helper WriteTiff writes a baseline TIFF with an Orientation tag and an alpha kind, but it has no way to embed a profile. To test the reader's new ApplyProfile step, I need fixtures that carry TIFFTAG_ICCPROFILE. I'll add an optional icc string parameter after alphaKind, defaulting to empty, so existing callers keep compiling unchanged. The implementation sets the tag only when the string is non-empty. That keeps untagged files as they are and matches how the reader treats a missing tag.

Tests should pin down a few cases. An untagged TIFF decodes unchanged. A TIFF carrying a non-sRGB RGB profile converts on both the plain-strip path and the RGBA path, with orientation still applied. An unusable profile, or a CMYK profile on RGB pixels, is ignored. I'll also check that alpha survives conversion. The TestIccProfile helper is going away from the JPEG test header, so the profile bytes probably have to come from somewhere else, which still needs a look.